Encoding breaks or silently does the wrong thing when a picture, audio or output path is odd. A relative name that starts with a dash can be read as an option. A name with a colon can be read as a protocol. A name holding a file-number pattern like "%d" can be read as a picture sequence and pull in a different file. Each path should always mean exactly the file it names. Separately, the command-line driver's "encode" command should report progress from 0 % to 100 % and a final result line, so scripts can follow a job.

The job passes its still picture, audio and output paths straight through to the encoder. A relative path goes through as typed. That leaves three ways for a user's real filename to be misread. A leading dash looks like a flag. A colon before the rest looks like a protocol prefix such as "a:". A "%d" in an image name makes the image reader treat the name as a numbered sequence, so "-still %d.bmp" would actually open "-still 1.bmp". The cause is that paths are handed over as raw strings, with nothing to pin them to the file system or turn off pattern expansion for the single still. I probably want to turn each relative path into an absolute one, or force a file-protocol form, and open the still as a single image rather than a sequence. I do not want to reject or rename such files. Users name files however they like, and refusing them would just be a different failure. Quoting alone does not help here, since no shell is involved.

The test has to show that each path means its own file, not merely that the encode finishes. So I make a temporary directory current and copy one picture to "-still %d.bmp". I also plant a different-sized picture at "-still 1.bmp", the file a pattern reading would pick up. The audio is "a:b.mp3" and the output is "-out.webm", all given relative. I compare the decoded video MD5 of that output against an encode of the same plain picture given by absolute path. If the pattern were expanded, the 300×500 decoy would change the decoded frames. If the dash or colon were misread, the job would fail or write nowhere. The test sets g_nTargetVideoSize to 3, and afterwards it restores the current directory to the temp path. Other tests should not inherit a directory that is about to be deleted.

For the driver, the binary path comes from the VIDORIA_DRIVE environment variable. It is run as "encode still audio 3 out.mpg". I then check the exit code, the exact lines "progress: 0 %", "progress: 100 %" and "result: done", and a non-empty output file. Splitting the output on '\n' and matching whole lines keeps the format strict. That matters because scripts will depend on it. I still need to check that the driver prints 0 % before any work and 100 % at the end, even for a short two-second clip. Only the endpoints are pinned, not every step.

Beyond the job's path handling, the driver needs an "encode" subcommand that prints these lines. The build also needs to export VIDORIA_DRIVE to the test. I also need to confirm the help functions named in the test, MakeSourcePicture, MakeAudio and RunProgram, exist with the argument forms used here.